In the order wizard, pressing Enter in the verification code box seems to trigger Next twice, so the verify request goes out twice and the order flow can go wrong. Enter should count as exactly one Next, even when focus is on Cancel. After a refused code, the cursor should return to the code box for the next try. A restarted wizard should not carry over anything from the previous run, and starting it without a book should do nothing.

Today `CreateChildren` makes `mNextStepButton` the dialog's default button and also connects `mVerifyInput`'s `returnPressed` to its `click`. I think Enter then fires Next twice. The line edit emits `returnPressed`, and the key event probably still reaches the dialog, which clicks the default button again. So `OnNextStep` runs twice and sends two verify requests. I'll drop the explicit connection and let the default button handle Enter. `mCancelButton` is autoDefault by default, so Enter with focus on Cancel would cancel the order. I'll turn that off so Enter always means Next. Adding guards inside `OnNextStep` would only hide the double trigger, not remove it.

In `OnVerifyAnswer`, after a refusal the input is cleared and Next is enabled again. I'll also put focus back on `mVerifyInput` so the user can retype right away. `Start` should return early when no book is set. It should also reset `mHeldResult` alongside the cover and payment link, so a restarted wizard doesn't pick up a stale result. The refused-code test should press Return in the input instead of clicking Next. It should wait a little, then check that exactly two verify requests were sent, the refused one and the accepted one, and that one order exists.